Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions and switch cases sit on one line. Running the formatter over the tree should leave these files untouched. That keeps formatting noise out of later reviews and lets a formatting check pass.

In this test, the call that starts the harness through bash breaks its argument list inside the braces, after the second and third elements. The qInfo line that reports how long a row took runs past the column limit. Neither matches what the formatter settles on. The other files show the same drift: trailing comments aligned by hand, one-line function bodies, and case labels with statements on the same line. All of that points to those lines being written by hand and never formatted. The fix is purely to layout. It reflows argument lists, breaks the long streaming expression before the << operator, and expands the short bodies. No behaviour changes, so the arguments, their order and the message text must stay exactly the same.

I could leave those lines alone in every file with formatter-off markers. That would only hide the drift and make the next edit inconsistent. Accepting the formatter's output everywhere is simpler and holds up better. No new test is needed. The existing tests should still build and behave as before, and a formatter dry run over these files should report nothing.